The open-book test builds its own copy of the fully assembled program (session, main window, password, program and open book on a temporary book) inside a private helper, so no other test can drive the real program the same way. Its one telephony test expects a dialled call to keep the book's hang-up control up and the Dial label grey until hang-up. That no longer matches how a handed-off call should behave. Dialing needs a test file of its own that checks more cases, and this file should keep only the open-book flows, on a shared assembled-program fixture.

Today OpenBookTest holds a nested Run struct that puts the program together the way main() does. It has a ScriptedPrompter, a FakeClock and a RecordingLauncher as services. It builds the Session from the temp book's folder and a parsed command line that defaults to "orvelan -TAPI". Then come OrVel as the main window, a FakePassword, and a WidgetBookWindow adapter whose load callback calls mainWindowLoaded and firstLoad. After that it loads the settings, sets an ender that records `ended`, creates the Program and the OpenBook, and starts the program. It also carries find and click helpers that fail hard unless exactly one control has the name. All of that is test plumbing, and only this class can use it.

I want to write dialing tests in their own file against the same assembled program. Copying the struct again would give two assemblies that drift apart. So I move the assembly into a shared AssembledBook fixture and make Run an alias for it here. Then every test in this class keeps `Run run(book)`, `run.program`, `run.mainWindow`, `run.find<T>(widget, name)` and `run.click(widget, name)` exactly as written. A wider rename of every call site would gain nothing. The alias also lets me drop most includes from this file: FakeWindows, OpenBook, Program, MainWindow, the support fakes, WidgetBookWindow and QComboBox all go. The file keeps OptionsPanel, FindWindow, LabelButton and the Qt test headers its remaining tests still use.

The shared fixture has to keep everything the remaining tests rely on. It must default the command line to "orvelan -TAPI" and keep the load callback order. It must keep `ended`, and it must fail hard on ambiguous names. Otherwise the options-panel and find-window tests here would change meaning silently. I still need to read through those tests for any other member they touch. The dialing tests also want things the old struct never had: find and click that default to the main window, a pause hook on the fake clock so each status text can be watched while it stands, and a way to make the launcher report that no handler took the address. Those belong in the fixture and its fakes, not in this file.

The telephony test aTelephoneLineCallShowsOnTheBook goes away from here. It expects that after Dial the tel: address is opened, cmdHangUp becomes visible, DialLa turns grey, and only a hang-up brings it back to blue. A call handed to the desktop's telephone handler belongs to that handler from then on. The book should leave the line free, keep the hang-up button hidden and keep Dial blue, so that assertion is the wrong expectation. Its settings setup, writing dial method 1 through SettingsFile by hand, also becomes a small shared helper that the new file calls.

The new dialing tests should pin down several things. Only the first number of a field like "0123 456 ext 12" goes out, as "tel:0123456". The status shows "Dialing..." followed by the field text and never "Connected". cmdHangUp stays hidden and DialLa stays blue. A second Dial opens a second address without any prompt. When no handler claims the address, the user must be told why, the hang-up button must stay away, and the next Dial must try again. Each wait has to let queued call events run, as the real clock does, or the checks would pass only by accident.

Everything else in this class stays as it is. opensTheRealBookAndClosesBack, the options-panel checks ending on PassLa going grey, and findOpensTheSearchWindowAndAResultOpensItsPage keep their bodies. They just run on the shared fixture. The build needs the new dialing test registered next to this one, and the fixture header must be reachable from both.